In live mode, when a box's map is not a contraction, the live layer shows nothing, and nothing tells the user why. Row 2 just keeps showing the usual "Box  1" status. The user should be told which box is at fault, so the empty layer makes sense and they know what to fix.

Today the test ASetThatRunsOffNeverHangs grows one box far past the unit square and then runs the `--layers` replay. It only checks that the run exits with status 2 and that row 2 still begins with "Box  1". So the guard against hanging works, but nothing explains the blank layer. I want the editor to run each map through a contraction check, probably a new `IsContraction` on p[1..6] that tests whether the linear part's largest stretch is below 1. When a box fails it, row 2 should read "Live: box N is not a contraction", naming the first such box.

The chaos game only draws an attractor when every map contracts, so naming the first bad box is enough for the user to act on. Other live-mode tests have to follow. A unit square or larger is not a contraction, so the screen-equality tests need a helper that expects this message whenever such a box exists. I'll check row 2 here through `Trimmed` so the comparison ignores padding, and still require exit status 2.